The Tower of Hanoi board can only be played with the mouse today. Keyboard users need a way to point at a peg, lift its top disk, carry it to another peg and set it down. They also need to see which peg the keys are pointing at. The marker should sit over that column once the arrow keys have been used, and it should be hidden whenever a disk is lifted. It has to keep its place when the window is resized or a move re-lays out the board.

Right now LayoutScene computes a SceneGeometry, stores ColumnWidth, and places the base, the disks that changed and the peg labels. After that it shows the window. Nothing on screen shows a keyboard column. The keyboard code will change Course.KeyboardColumn on its own, outside any layout, so the mark needs a function it can call directly. I'll add PlaceKeyboardMark. It shows 标签键盘列 only when Course.KeyboardColumnShown is set and no lift is active. When shown, it sizes the label with KeyboardMarkRect(column, ColumnWidth, rowHeight). Otherwise it just hides the label. The drag and keyboard code call it after a lift and after pointing, and LayoutScene calls it at the end so the mark follows every resize.

KeyboardMarkRect needs the row height, but only LayoutScene gets it from the scene. I'll keep the last value in a file-local layoutRowHeight next to ColumnWidth, so a call from outside a layout uses the current geometry without recomputing the scene. I only move the label when it is shown, because a hidden mark needs no placing. The edge case is a call before the first layout, when the row height is still 0. The rect's 2-pixel minimum still gives a valid size, and the next layout corrects it. Tests should check three things. The mark is hidden during a drag by mouse or by key. It appears at the right column after an arrow press. It moves to the new column width after a resize.